On the payments (versements) tab, the total chips and the filter accent use colours fixed once, from the theme in force when the tab is built. After a light/dark switch the accent keeps its old shade. The chip text is also chosen as if it sat on the page background, but it sits on a pale tint of its own colour, so it can read poorly. Colours should follow the current theme and stay legible on their actual background.

Right now `puceTotal` styles its caption and value through `SuiviTheme::feuille`. That part re-runs on theme change, but the ink comes from `Contraste::encre(t, couleur)`, which picks a shade readable against the theme's surface. The chip itself is a faint wash of `couleur`, and judging by the `25 / 255.0` alpha I'm about to pass, that wash is about 25 in 255. So the ink should be judged against that tint with `Contraste::encreSurTeinte`, the same way the segment selector now derives its chosen-text colour from its own veil. In the constructor, `accent` is a plain QColor taken from `t` once. In dark mode it is `primary.lighter(150)`, and it goes stale when the theme flips.

I'll turn `accent` into a `CouleurTheme` lambda that takes the theme, as the contact screen and `CarteSection` now do, instead of computing it once from `t`. Every place that consumes `accent` further down the constructor must then call it with the live theme inside its `feuille` callback. I still need to check each of them. A test should switch themes after construction and assert that the chip and accent colours change, and that the chip ink meets contrast against the blended tint.